When the program starts at log-on with "remember the last chosen device" switched on, the USB camera is often not ready yet. The remembered position then names nothing, or only the test camera, and no camera is opened. Nothing happens when the camera appears a moment later, so the user has to open the menu and pick it by hand. What is wanted: the remembered camera opens by itself once it shows up, even under a different device node. The test camera must still never open on its own, and a camera the user picks in the meantime takes precedence.

Today BuildDeviceMenu walks the device list and calls DeviceSwitch on the entry at LastDevice. It does this only when the remember option is checked and that entry is not the test source. DeviceSwitch stores only the position, keys::LastDevice, in the settings. A position says nothing about which camera it was. If the USB camera is not yet listed at start-up, the position falls on the test camera or on nothing, and the program opens nothing. Later, when the device monitor reports the camera through OnCameraListed, that handler only re-watches a camera that was lost during the session. It does not open a remembered one.

So the camera's identity has to be remembered, not just its slot. In DeviceSwitch I will also write the chosen moniker's Hex under a LastCamera key. An empty string is written when there is no moniker. At start-up I note whether the remembered position actually opened something. If not, I read that key back with Moniker::FromHex and keep the fields in an awaitedCamera_ optional, but only for a SystemDevice. First I scan EnumerateSources with SameSystemDevice, because the camera may already be listed at a different position. Matching with SameSystemDevice rather than exact equality lets the camera come back under another node, for example /dev/video1 instead of /dev/video0, as long as it is the same device. Opening goes through a helper that clears the wait and refreshes the menu. It then finds the exact listed fields by position and triggers DeviceSwitch on that menu action. I considered pushing the saved position forward instead, but menu order changes as devices come and go, so identity is the only reliable key.

Then OnCameraListed must check first, for an added camera matching awaitedCamera_, and open it before the existing lost-camera logic runs. DeviceSwitch clears awaitedCamera_, so if the user picks something by hand, a late arrival does not take over. The header needs the moniker include instead of the forward declaration, because std::optional holds MonikerFields by value. Edge cases: an empty or unreadable LastCamera yields no fields, so nothing is awaited. A test-source moniker is skipped by the kind check. Settings written before this key existed are handled like an empty key, so nothing is awaited.

The test should choose the USB camera and let frames flow, close the form, and unplug the camera. Then it starts again and checks that only "Kamera testowa" is listed and the graph stays inactive for a while. After that it plugs the same serial back in under a new node, and expects frames to arrive and the menu to show "Kamera USB".